Choosing Help when the help program's window is minimised brings it to the front but leaves it as an icon; it should come back restored. The shared dialogs header also exposes the warning-box hook, the help search callback and a help-found flag that no other code should use. Only what callers and the in-process tests need should be visible.

The dialogs header now declares MsgBoxHookProc, g_helpFound and FindHelpWindowProc. HelpCommand clears the global g_helpFound and calls EnumWindows with a zero LPARAM. The callback sets the flag when a title matches " Mensurix Help ". That global exists only to carry one answer out of the enumeration, so I will use a local BOOL in HelpCommand, pass its address as the LPARAM, and make the callback static. MsgBoxHookProc is only installed by WarningBox, so it becomes static too. Because nothing declares it any more, I have to define it above WarningBox. g_hBrush, the two fonts and g_hAdvert stay extern, and their comments will say why: the in-process tests check their lifetimes. Anything else that still names g_helpFound or the old declarations needs a look.

In the callback, if IsIconic reports the window minimised, I restore it with ShowWindowAsync before SetForegroundWindow. A synchronous call could block on a help program that has stopped answering. The title buffer is 80 characters and the limit is 79, so at most 78 characters are read. A cut long title still cannot match. Tests should keep the long-title cases, where Help still finds its window behind them, and should check that a minimised help window comes back restored.